Picture names on old Windows or FAT disks are often Latin-1, not UTF-8. When such a name ends up in the program's state files (the directory list, the current-directory list, or the history of shown pictures), it does not reliably come back on the next start. Its bytes are rewritten, so the line no longer names the file, and the history or the current position quietly points at nothing. These names must keep their exact bytes from one start to the next. The real program, run end to end, should be shown to do so.

Today the program writes every state-file line through WriteTextLines, which turns each QString into bytes with toUtf8. It reads the lines back through ReadTextLines, which decodes the whole file as text. That works for ordinary names. A Latin-1 name such as "\xe9t\xe9 2003" is bytes that are not valid UTF-8, though, so it probably cannot survive the text decode and re-encode unchanged. The path the program saves then no longer exists on disk. The history, the current-directory list and the directory list are all lists of paths, and a path is bytes on disk, not text.

The fix belongs in the file layer: a path-line reader that decodes each line with PathFromBytes, and a writer that emits PathToBytes, so raw bytes go out as themselves. A file that is entirely valid UTF-8 must read exactly as ReadTextLines reads it, with one leading byte-order mark dropped and CR, LF and CR LF all ending lines. A unit test in the TextFile tests can pin that equivalence, along with mixed Latin-1 and UTF-8 lines, a stray 0xff byte, and a missing file giving no value. What a unit test cannot show is that the program's own readers of these three files actually go through the path reader rather than the text reader. Each of those call sites still needs a look. So I also want a test that runs the real program on its own X server, beside the existing key, FIFO and SIGTERM tests. I'll update the header comment of that test file to say so.

The scenario I plan is this. A root directory named with Latin-1 bytes holds a green JPEG and is the one directory in luminodrift.rep, with the flag file set to true. A second Latin-1 directory holds a blue picture whose own name is Latin-1, and image_rep_crt.txt points at it. luminodrift_var.prm sets dt0_a to 60000 so each picture stays a minute, which keeps the history down to what the test shows. The history is seeded with one absent file.

On the first start the centre pixel should turn blue within the 30-second wait. Then Escape, and the program should finish within 5 seconds. Afterwards the history must contain the blue picture's exact bytes followed by CR LF, and luminodrift.rep must still read as the root's bytes plus CR LF. On the second start the test expects the catalogue's green picture. Space stops the run and opens the panel, and Left browses the history, which must bring the blue picture back. That proves the Latin-1 history line named the real file again.

The colour checks stay coarse, thresholds on the red, green and blue bytes of the centre pixel, because JPEG shifts exact values.

Qt's file classes cannot name these files, so the setup has to go through POSIX calls. The catalogue tool test already has a private WriteRaw and an inline nftw removal for the same reason. I'll move both into the shared test support header as WriteRawFile, which returns a bool so it can be used in ASSERT_TRUE and opens with O_CLOEXEC, and RemoveRawTree. The catalogue test then calls these, and the new program test and an album-copy test can reuse them. The program test also needs PathToBytes on the temporary directory's path so the Latin-1 parts join it as bytes, and it removes the raw tree at the end.